The main window renews the status bar on every tick, and even when nothing has changed the bar is laid out and repainted again. Labels that are already empty still set off a new layout each time they are cleared. A tick that changes no text should cause no layout and no painting, while the bar still shows the port and clears as it does today.

In OnUpdateStatusBar, when there is no port, every direct child QLabel is cleared. When the refresh type is zero, the port, log state, log file and rate labels are cleared. When logging is off, the log state and log file labels are cleared. Each of these calls QLabel::clear() without a check. As the comment I'm writing says, clear() asks for a new layout even when the label is already empty, so the whole status bar is laid out and painted again on every tick. The fix is a small helper in the anonymous namespace that calls clear() only when text() is not empty, and I use it at every clear site. I could put the same check at each call site instead, but the loop over findChildren and the four separate clears make one helper tidier. The labels that get new text probably need the same care elsewhere, in SetRichText or its callers. That still needs a look, because the test requires zero layout and paint events on each later tick.

The test should show the bar at a fixed size and wait until it is exposed. It should feed a serial port with a parsed property reply, then count LayoutRequest and Paint events on the bar and on each label. After a few settling ticks with REFRESH_ALL, each later tick should count zero, and the bar should still show the port.